The updater can only be built while the updater plugin is registered: it reaches into the plugin to get its settings. It also works out the running program's path and version by itself, and every request names a fixed version that is not the program's real one. It should be built from plain values its owner supplies. Requests should carry the running version. The plugin should still stop the start when plugins.updater is wrong.

Today UpdaterPlugin also acts as an UpdaterSettingsSource. At initialize it runs setup_updater_plugin, which reads /plugins/updater, parses it and checks that every endpoint is https, and then it keeps the resulting UpdaterConfig. updater_from_config looks the plugin up with app.plugin("updater") and a dynamic_cast, and fails if the plugin is not registered. It reads /proc/self/exe for the program path, which ties it to Linux. It takes the version from app.config().version or from the package version, while user_agent defaults to the constant kUpdaterUserAgent. That couples construction to the plugin registry and to process facts, and makes it awkward to test.

My plan is to move the reading into the updater file as a free function over AppHandle, with the same "error deserializing 'plugins.updater'" prefix. The plugin calls it only so a bad setting still fails set-up, and it stores nothing, so the settings source interface goes away. updater_from_config then takes settings, a version string, a program path and the installer type. It derives user_agent from that version. The owner, build_updater, gathers program_path() and kVersion. Reading the configuration twice should be harmless. Tests should pin down that an unparsable version fails, that a path with no parent fails, that empty endpoints still fail, that the user agent embeds the version, and that a non-https endpoint fails plugin initialization.